Playback state is written as bare numbers across the player code. Play state is 0, 1, 2 or 3, with the meanings kept only in a header comment. A fresh recording's speed and zoom indexes are literal 1 and 0. The clamped lookup of the current play rate is copied into more than one view controller. This makes the controllers hard to read and lets them drift apart, for example on what "reset for a new recording" means. I want the play-state meanings, the fresh-recording defaults and the current-rate lookup each defined once in the shared player state. Behaviour must stay the same.

Right now this header defines the speed and zoom tables inline as speedRates and zoomScales. It documents playState only in a comment: 0 is stopped or nothing loaded, 1 playing, 2 paused, 3 stopped by the full-screen player. MainViewController keeps a private currentRate that clamps speedIndex to the last entry of speedRates. OrvoViewController::playPause repeats that expression inline. resetPlaySettings writes zoomIndex = 0, speedIndex = 1 and isMono = false, and resetSharedPlayerState repeats the same literals. The controllers compare playState against 1 and 2 directly.

I'll give playState's values names in a PlayState namespace of std::uint8_t constants. An enum class would be the obvious alternative, but it would change the extern's type and every assignment and comparison. Plain constants keep playState a std::uint8_t and the numbers 0 to 3 unchanged, so any code I don't touch keeps working. The tables move to a shared PlaySettings header along with the fresh speed and zoom indexes. setPlaySpeed still indexes speedRates, so that name probably has to stay visible through the new include, and I need to check that. I'll add currentPlayRate(), which keeps the clamp so an index past the table gives the last speed. I'll also add resetPlaySettingsForNewRecording(), which sets speedIndex, zoomIndex and isMono. resetPlaySettings then calls it and pushes the resulting values into setZoom, setPlaySpeed and setMonoFilter. resetSharedPlayerState uses the same default constants.

Tests should check three things. The PlayState constants keep their old numeric values. currentPlayRate returns the last rate for any speedIndex at or beyond the table size, and the matching entry otherwise. After resetPlaySettingsForNewRecording, the speed is 1.0x, the zoom is unmagnified and mono is off, matching a freshly reset shared state.